The command-line parser is awkward to read and does not meet the project's formatting. The table of recognised commands has a name that says little about what it holds, and the pointer to the matched entry is named to match it. Several lines are much longer than the rest of the file: two lines of the usage text and the error for a missing file or folder name. I want the parser tidied so it reads clearly and passes formatting. The program's behaviour must stay exactly the same: the same usage text, the same error messages and the same parsing results.

Today `parseCommandLine` looks up the first positional argument in `kCommands`, a constexpr array of ten `CommandSpec` entries. Each entry holds a name, a `Command`, and flags for whether the command takes a path, a `--from`/`--to` range, or the restore options. The matched entry is kept in a pointer called `spec`, and every check after the lookup reads it: the expected positional count, the "needs a folder/file name" error, the extra-argument error, and the range and restore-option checks. `spec` says only that the entry describes something. I want the type and the variable to say that the entry is one of the commands the tool knows. I am renaming the struct to `KnownCommand` and the pointer to `known`, so a test like `known == nullptr` reads as "no known command matched".

The rename covers the struct definition, the element type of the `kCommands` std::array, the loop variable's type, and each use of the pointer. The struct lives in an anonymous namespace, so nothing outside this file can name it. Other files probably do not need to change for this rename, but a quick search for the old name is cheap and worth doing. I am keeping the field names and the table entries as they are.

The long lines come in two kinds. In `usageText`, two continuation lines run past the width the rest of the text keeps to: the one about a file that leaves settings out, and the one listing plus.txt through manifest.txt. I am splitting each into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays identical to the character, including the column alignment inside the help. I considered rewording or rewrapping the help text to fit. I am not doing that, because it would change what users see and what any test comparing the usage output expects. The other long line is the `usageError` call that picks "folder" for Backup and Restore and "file" otherwise. Wrapping its arguments across several lines keeps the same concatenation and the same ternary, so the message stays the same.

There are a few edge cases to keep in mind. The loop has no `break`, so if two entries shared a name the last one would win. The rename leaves that as it is, and the names in the table are distinct. The split literals must not gain or lose a space at the joins: "scale's " is followed by "own\n", and "report.txt, " is followed by "manifest.txt\n".

A test should pin down that nothing changed. It should compare the full usage text against a stored copy, byte for byte. It should check that `backup` and `restore` with no path still report a missing "folder" name, and that `plu-load` with no path reports a missing "file" name. It should also check the unknown-command error, the extra-argument error, and that `--from`/`--to` and `--dry-run`/`--clock` are still rejected on commands that do not take them.